The benchmark sources and the code around them are not laid out the way the project's formatter wants. Includes are out of order, and some lines run past the column limit. Re-running the formatter therefore produces noise in the diff. The code should match the formatter's output exactly, with no change in behaviour.

Right now the CD image copy benchmark has two problems. It includes "platform/cdimage/CdRoot.h" before "platform/Files.h", although sorted order puts Files.h first. It also has a blank line between <benchmark/benchmark.h> and <filesystem>, which the formatter probably wants merged into one angle-bracket block. The last BENCHMARK registration, for "CdImageCopy/bincue/plain", is one long chain, and it looks like it goes over the column limit. Its shorter siblings fit on one line and can stay as they are. The config benchmark has the same problems, and CdRoot::CopyToCache has a long signature and a long call that need wrapping.

The fix is to run the formatter rather than rewrap by hand. That way the result is what the formatter produces and stays stable when it is run again. Every edit here is whitespace or include order, and no headers depend on being included in a particular order. The benchmark names, units and iteration counts must not change, so existing results stay comparable. There is nothing new to test. It is enough that the project builds and that the formatter reports no further changes.